The main window's header is still called lorvane_src.h, which says nothing about what it holds. The test doubles have inconsistent names: SettingsStoreMemory, ShellRecorder, UserDialogsScripted, FileClipboardRecorder. Rename these so that a reader can tell what each file is for. The genre test rig and the other includers should keep building.

This header sets up the window test rig. It includes lorvane_src.h to get TForm1, plus four test doubles from platform/ and platform/widgets/. Each double is named in its own way: a "Memory" store, a "Recorder" shell, "Scripted" dialogs and a "Recorder" clipboard. The rename moves the window header to MainWindow.h and puts the doubles under fakes/ with one common Fake prefix. Only the names and locations change; the members the rig relies on, such as values, documents, copies and the Shown records, stay as they are. So the rig only needs new includes and new member types.

Every file that includes lorvane_src.h, ui_lorvane_src.h or renameform_src.h has to move to the new names. That covers the window's own sources and the timing command. The Qt form file and the build lists probably need renaming too. I still need to search for any other users of the old double names and update the doc comment in FileClipboard.h. The test for this is simply that the rig and the full suite build and pass unchanged.